Two test files each build their own copy of the same bench: an in-process portable radio, a simulated test set with short reading and reset times, a helper that keys the radio at F4 in the VCO attenuation test mode, and a way to read the emission and the F4 receive frequency. The instrument-side test repeats all of this almost line for line. If one copy changes and the other does not, the two suites quietly stop testing the same setup. There should be one shared bench that both suites use, and the behaviour of the existing tests should not change.

The bench class in this instrument test owns a sim::simulatedRadio built from the "portable" profile. It starts a sim::simulatedTestSet with 2ms reading and reset times, zero noise and an optional pad loss, and it resets the test set in its destructor before the radio goes away. It also defines key(), which sets keyed, the {128, 2, 2} test mode, tx and rx point 4, and the codes from index 3, plus emission(). The simulator's own test file has its own testSetBench with the same radio, the same key() and emission(), and also an rxHz() helper. The test here works that frequency out inline with sim::pointFrequencyHz on snapshot().radio.rxPoints[3]. It is the same code in two places, and nothing keeps the copies in step.

The simulator tests get a shared testSetBench header, with the quick settings behind simtest::quickTestSet(dialect). In this file I make bench derive from simtest::testSetBench and keep only what is particular to instrument tests. That is connect(), which loads the shipped profiles and opens a TestSet at the simulated address, plus a constructor that passes the settings in. I build the settings with a private static helper. It starts from quickTestSet(dialect), then sets noiseScale to 0 and padLossDb, because the base class has to get finished settings through its constructor. I could have kept a separate bench here that only reused the quick settings. But the keying and teardown order are the pieces most likely to drift apart, so they belong in the base class. The include changes to the relative path of the shared header, and the direct sim includes go, since the base class brings in what is needed.

I have to keep the teardown order. The shared base must still reset the test set before the radio is destroyed, and I should check that when I write the header. The dialect loop goes on building a fresh bench for each shipped profile, so each one gets its own radio and test set, as before. Readings stay exact because noiseScale is still set to 0 here; I should not assume quickTestSet sets it. The receive frequency now comes from b.rxHz(), which has to give the same value as the inline expression it replaces.

For tests, no new cases are needed. The existing checks are enough: each shipped profile measures the keyed radio's emission within tolerance, and generatorOn at rxHz shows the radio's input on and within 1 Hz of that frequency. Both suites should build and pass against the shared bench.